Universe settings and the tour list live in process-wide globals. Loading settings overwrites them, and the dialog previews read and write the same globals. That couples the previews to the live run and makes the reset logic carry universe state. The loader should instead hand back its values, the previews should keep their own copy, and no global universe record should remain.

Today LoadUniverseSettings fills the global Universe and tourList, scales star and ambient counts for preview, and builds the hue wheels. ResetUniverseSettings clears both globals. BuildHueWheels uses a -1 sentinel to mean "read the stored hue" and writes straight into colourTables from UniGalaxies. The preview code copies Universe, edits the copy, and passes the tour as text. Because the values are a shared global, a preview can end up tied to whatever the last load left behind.

I'll have the loader return the settings record and the parsed tour together. BuildHueWheels will take the tables and galaxy types explicitly, and a separate stored-hue builder replaces the sentinel. The previews keep their own inputs. The universe preview commits them only if PreviewUniverse succeeds, and it keeps the previous tour when the dialog has no tour box. With the globals gone, the renderer-state reset test no longer sets or checks Universe and tourList, so its universe includes go too. Settings tests should check the returned values and tour, and that explicit hues differ from stored ones.